The report window and its text rendering need two fixes. First, filling the report text shows a wait cursor by calling Qt directly, so tests cannot see it or stub it out the way other hourglass uses can. Second, a report opened with the main window as parent has to stay a top-level window, go away when that parent is destroyed (for example when the program ends with the report still open), and still save its placement under its settings key. Otherwise the user's window position is lost.

Today `RenderRichEdit` defines a small local struct that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when it is built and `restoreOverrideCursor` when it is destroyed. That works, but it goes around the project's UI hook layer. A test that installs hooks with `pushHourglass` and `popCursor` never sees the calls, so nothing checks that rendering happens under the hourglass or that the cursor is restored. I want rendering to use a scoped hourglass guard from the platform UI hooks. Then the push happens before the text is built and the pop happens on every exit. The direct `QGuiApplication` include can go from that file. I prefer a guard over bare push and pop calls because it keeps the restore on any early return.

The test installs recording hooks, renders `ABReport()` into a `QPlainTextEdit` that already holds "old text", restores the old hooks, and expects the text "a\n\nb" and the log "push pop". This proves the old content is replaced and that the cursor is pushed and popped exactly once.

For the parented case, `ShowReport` with a parent and the key "ImportReport" must give a widget for which `isWindow()` is true. Destroying the parent must destroy the report, so the `QPointer` goes null. Its geometry must still be written out. I still need to check whether placement is saved only on a close event; if so, destruction by the parent skips it. Saving probably has to happen on teardown as well. The test sets geometry 60, 70, 450 by 350 and expects Left 60 and Bottom 420. The existing test shows that placement is written only when a key is given, and I need to keep that.